Saving a championship is unsafe today. The old file is renamed to a backup before the new text is written, so a save that fails partway leaves nothing under the original name. Only one level of symbolic link is followed. Opening a championship can hang for ever when "lastmap" is a FIFO. The unsaved-changes check goes through a file in the shared temp folder. The close prompt and the Save dialog can name a different file from the one that will be written. I want saves that leave the file as it was on failure, start-up that never hangs, and prompts that name the real file.

At present `SaveTo` resolves the chosen name with `QFileInfo::symLinkTarget`, which follows only one link. It renames that target to a backup named with its modification stamp, and only then calls `championship->Save`. If the writer throws after the rename, the user has a backup and no file under the original name. The backup step also depends on `QFile::rename` succeeding. The order has to change. The new text goes to disk beside the final file, the last of any chain of links, and only then is the old file kept and replaced. `Save` therefore needs a hook that reports the final path and asks whether to go on. I'll have `Save` take a callback that records the target and runs the backup step. Any `TException` then becomes an error that says nothing was saved and the file is as it was.

The backup can no longer be made by renaming, because the original must stay in place until the replacement happens. I'll make a second hard link under the name plus the `lstat` modification stamp. On `EEXIST` I try ".1", ".2" and so on, for up to 1000 names. Where the file system has no links, I fall back to a full copy. It is created with `O_EXCL` so that nothing existing is overwritten, it is written with an `EINTR`-aware loop, and it is `fsync`ed and unlinked if anything fails. A copy that fails with `EEXIST` moves on to the next name. Any other failure ends the loop, and the user is asked the same "Save without a backup?" question as before. If there is no file to back up, the step simply succeeds.

The snapshot used by `TakeSnapshot` and `Modified` builds a `TXmlOutput` from a fixed path in the shared temp folder. I only need the text, so an in-memory `TXmlOutput` is enough. Errors from the writer must still be handled. Today `TakeSnapshot` runs it under `Guarded` and `Modified` returns true on any exception. I'll make the snapshot an optional string. A championship the writer refuses, either at snapshot time or now, counts as modified, so closing asks instead of losing work silently.

In `OpenChamp`, `QFile::open` on "lastmap" blocks when the name is a FIFO with no writer. I'll read it only if it is a small regular file, with a cap of 64 KiB, using the shared regular-file reader. I keep the first line up to 79 characters, which matches the old `readLine(80)`, and strip trailing carriage returns. The writer side in the map window should probably also write beside and rename, so that a link named "lastmap" is replaced and never followed.

The close prompt builds its file name from `FileName()` or `KeyValue()`. That can differ from what the Save dialog offers, because the dialog proposes `KeyValue() + ".xch"` in the working folder. I'll pull the request construction out of `SaveChampionship` so that both places share it, and use its directory plus the proposed name in the prompt. The shared request also covers folders written on case-insensitive systems. If there is no exact match but a file differing only in case exists, for example "demo.xch" for "DEMO", that file is the one proposed.

Tests should cover several cases. A "lastmap" that is a symlink is replaced and its victim stays untouched. A FIFO "lastmap" does not block opening. Saving over an existing file leaves a stamped backup with identical bytes and the new content under the original name. A failing save leaves the original unchanged. The proposed name picks up a case-differing existing file. Closing asks when the writer refuses the championship.